The descriptor count in free_descriptors opens /proc/self/fd and closes the listing by hand. The directory walker in another file does the same with its own manual closedir calls. Directory streams should close themselves on every exit path, so a new early return or an exception cannot leak a descriptor.

Today free_descriptors calls opendir on /proc/self/fd. It counts the entries whose name does not start with a dot, and calls closedir before subtracting one for the listing's own descriptor. The close is correct now, but it depends on nothing leaving the loop early. The Collector's enter function in the other file has two hand-written closedir calls, one on its read-error path and one at its end. I want one RAII owner for DIR*, util::DirStream, that both places use. It needs an explicit bool test and get(), because the declaration inside the if statement depends on that test.

Here I wrap the opendir result directly in a const DirStream inside the if. The stream then closes at the end of the if block, just after the `--open` adjustment. The count at that point still matches what the old code computed, because the listing's descriptor was open during the readdir loop either way. If opendir fails, open keeps the guess of 64. A test should check that repeated calls do not grow the process's open descriptor count, and that the returned value stays the same as before.